Raw GUPPI file names come from outside: collection metadata, checkpoints, cloud items and download links. Today they can still carry control characters, and a pattern-only check remains that any caller could use. I want one strict rule that every place opening or joining such names applies.

Today `rawFilePath` calls `is_plain_guppi_file_name`, which requires valid UTF-8 and no '/' or '\' and then applies the pattern. Next to it sits `is_guppi_file_name`, which applies the pattern alone and accepts a name like "blc/../x_guppi_y.raw". Keeping two functions invites a caller to pick the weak one. The plain check also lets through a tab or other control byte, since `.*` matches it. I'm folding everything into a single `is_guppi_file_name(std::string_view)`. It rejects empty names, "." and "..", bad UTF-8, slashes, bytes below 0x20 and 0x7f, and then matches the pattern.

Here I switch to the merged function and format the error with `{:?}`, so the name is quoted and odd characters are escaped and not printed raw. The metadata validation also moves to the merged function. The test loop now targets it, and the pattern-only assertion goes away. The download path probably needs the same check, which I still have to look at. Tests should pin control characters, "..", empty names and query-string suffixes as rejected.